Undo deletes user data it should leave alone. Today it removes any empty file or folder made after a run began under a name that run assigned, even after a finished run. Users can lose their own empty files or folders, and non-empty folders can be taken too. Undo should remove only the empty placeholder a killed run reserved at the row it stopped at. Anything else that looks like one should stay and be reported.

Right now the undo removes an entry under the new name when the entry under the old name is still the journaled one and the new one counts as a placeholder. The check counts any folder as empty, whatever it holds. It also takes any zero-size, single-link file, and it only asks whether the entry was made after the run started and is unknown to the journal. So a finished run's names, which can never carry a placeholder, get their user-made entries deleted. A folder with contents can go too, though removeName will probably refuse a non-empty one.

I want a real emptiness test for folders. This lives in RenameFolder as isEmptyFolder. It opens the name relative to the folder's fd with O_NOFOLLOW and O_DIRECTORY, so a link to a folder does not count, and it reads entries until it finds something other than "." and "..". If the entry is missing or the open fails, the answer is false, which keeps the entry. The caller will also check the modes the safe rename uses, and it only acts when the run was killed, at the first row not yet moved. The header needs the declaration. Tests should cover a finished run with empty entries put back under its names, which must all remain, and a file made later under a later row's name, which must remain and be noted.